When the temp folder fills up while a print job is being spooled, the job can still be handed to the printer with a truncated PDF, or it fails without a clear reason. A spool file that lost a write should stop the job, nothing should print, and the user should be told that the temp folder is probably full.

Right now the backend spools into a QTemporaryFile, closes it, and then points a second QPrinter in PdfFormat at that file name. QPrinter opens and writes the file on its own, so I never see whether a write failed. The only check is printerState() != QPrinter::Error after painter_.end(), which probably doesn't report a short write on a full disk. I'll keep the spool file open and have a QPdfWriter write straight into it through a SpoolFile device that remembers lost writes (intact()) and reports once more at finish(). QPdfWriter has no fullPage flag, so I'll move that into the QPageLayout mode. I'll store the title in title_ because the spool QPrinter no longer holds the doc name.

Edge cases: a write can fail partway through the document, so newPage() checks intact() before starting the next page and throws SpoolFailed. endDoc checks both painter_.end() and finish(). closeSpool must reset the writer before the file it writes into. Tests should pin down that a failing spool produces the temp-path message and that nothing gets submitted to the queue.